Scripts that call pack or unpack die today with "panic: op ... not implemented yet". The same fatal panic hits any op that the interpreter will never support, which gives users no clear sense of what went wrong. pack and unpack should work and return their usual results: a packed string, or whatever unpack yields for the calling context. Ops that are deliberately unsupported should be reported as such instead of falling into the generic not-implemented panic. Only truly unhandled ops should keep that panic.

Right now evaluate's switch has no case for OP_PACK or OP_UNPACK. They drop into the default branch. That branch returns f.str for op 0 or out-of-range ops, sends IO ops to io_op, and calls op_not_implemented for everything else, which raises a fatal error. Ops we never intend to support take the same path and get the same misleading panic.

I'll add two cases that call into the pack library. Pack builds its result into f.str from the argument range f.arglast[0] to f.sp, then returns through return_str like other string-producing ops. Unpack gets the context and f.arglast[0] and returns its own stack position, because how many values it pushes depends on the context. That is probably why it skips return_str. For ops we will never support, I'll add a check in default after is_io_op, following the same pattern, so they get their own handler. This keeps op_not_implemented for ops that are really missing. The new headers go in with the includes, and I'll sort that block while I'm there.

While in here, I'll fold the one-caller not_implemented helper into op_not_implemented; the message text stays exactly the same. I'll also turn the A_LENSTAB length computation into a single expression with a magic flag, keeping the same conditions. Tests should cover: a pack whose result is a string; unpack in both list and scalar context, checking the stack count it returns; an unsupported op giving its specific report rather than the panic; and a still-missing op still giving "panic: op ... not implemented yet".